Two entry-list problems need fixing. First, deleting a repeating entry asks whether to delete the other repeats in the same time slot, and that question must not hold up the store. With the data in an SQLite file, another connection, such as a window move or a reminder, has to be able to write while the question is on screen, and after "Yes" every repeat must still be gone. Second, when a generated occurrence merges onto an existing appointment, the appointment's "(continued)" lines must stay listed and stored instead of being lost.

Deleting a repeating entry through DeleteEntry with the repeat flag asks the "You have deleted a datebook entry which repeats" question through the message-box service. The present tests check only what is in the list and the store after "Yes" or "No". They do not check when, relative to the question, the store is touched. That suits the in-memory registry. With a real SQLite file the order matters, because the box is modal while the rest of the program keeps running. If DeleteEntry starts its write, or holds a transaction, before it asks, any other writer is stuck or refused until the user answers. The likely cause is that the delete of the first entry, or the opening of a write, comes before the prompt. DeleteEntry should decide everything the user is asked first, and only then write.

The fix I have in mind is to reorder DeleteEntry so that it asks the question first and does all the writing afterwards, inside whatever scope the store uses. I prefer this to making other writers wait or retry. Waiting would only hide the problem, and a reminder that fires during the prompt would still stall. I still need to check whether any caller of DeleteEntry already holds a write open around the call. If one does, that caller needs the same care.

To pin this down I want a test against the real store. It opens the same database file twice through SqliteRegistry::Open, builds a TestApp on the first connection, and saves two "Gym" entries with repeats set. It scripts "Yes" to the question. Through the whileShown hook on the boxes it calls CreateKey on the second connection while the box is up. The test expects OpenResult::Created from that call and an empty list afterwards, and ExpectScriptDone confirms the question was really asked. The question text now appears in three tests, so I pull it into one shared constant.

The second problem is MergeOnto. When a generated occurrence of a series lands on a slot that holds an appointment, the appointment's text folds into the generated entry. That part already works: the merge test expects "Gym" to come through. An appointment that spans several lines, though, also has "(continued)" entries at the later half-hours. Those lines belong to the appointment, not to the slot that gets merged, so they must stay.

A new test adds "Dentist" at 10:00 with continued lines at 10:30 and 11:00, and merges a generated "Gym" at 10:00. It expects the notes "Gym Dentist" and three entries in the list. It expects nothing stored at 10:00, because the merged-away appointment's key goes and the generated entry is not saved by the merge. Both continued lines must stay in the list and in the store. The 11:00 line sits in the next hour, which covers the wrap past the half-hour.

Other code has to match. The repeat-rules tests cover the same landing at start-up, when series are extended from their horizon, so the start-up extension path must keep continued lines too. Those tests also cover an occurrence edited beyond the horizon, which must not break the series. The registry-store tests move month keys written in other forms and report unreadable ones, and a moved entry that is deleted must stay deleted at the next start.